Today every fdm.dat line is written before its file is placed in the game folder. If a run is cut off after a line is recorded but before its file lands, the line stays behind. If another program takes the name in that window, fdm.dat ends up naming a file that is not ours, and later cleanup could remove someone else's file. After any interruption, fdm.dat should name only files the run actually put in place, and recovery should be able to tell the two cases apart.

Right now copyPass records a group's lines with one flush, then copies each patch to a temporary name beside its target and links it into place, never over an existing file. Lines of copies that failed are withdrawn only once the whole group is done. RecoverInterruptedIntegration clears extraction folders and temporary copies but trusts fdm.dat as it stands. So a crash between the flush and the link, or before the withdrawal of a failed copy, leaves a line that may name a stranger's file. Nothing on disk tells recovery whether that file was ours.

Recording after the move would close that gap but open another: a crash right after the move would leave a file of ours in the game with no line at all. So I keep "line before file", but add a marker. Each copy is made complete under StagedPathOf, in a ".vks-staged" folder beside its target. Only then are its lines recorded and flushed, and then the copy is moved into place. While a line exists and its staged copy is still there, that copy shows the name is not the run's. Recovery can drop those lines with FilterFileRecord and StagedFileExists, then remove the staging folders. A line whose copy could not move has to leave fdm.dat before the next copy moves, not at the end of the group. Packing the next patch follows the same staging order, and a mod is recorded only once something of it is in the game.

The header comment and the doc comment of RecoverInterruptedIntegration need rewriting to match. Tests should stop a run at WithdrawFiles' entry and just before its rename, via WithdrawObserver. After recovery, no line should name a file the run did not place, and no staging folder should remain.